Someone moving to this record book from paper or another program has no way to bring in their past scores. The Tools menu can import contestants, addresses, money entries and entries, but not scores. It should also offer to import scores from a spreadsheet file, so that a user's earlier results can be carried over rather than retyped by hand.

Right now the menu test pins the Tools menu to an exact list: two backup items, a separator, two exports, a separator, then four imports ending with "Import Entries...", and a final separator before "Options...". I am adding a score import to the menu table in toolsMenu. It goes right after the entries import, so this expected list must gain "Import Scores..." in that spot. Otherwise the test fails on the very entry I want. The rest of the order stays the same, so the test should keep comparing the whole list, separators included, rather than just checking that the new caption is there somewhere. That way it also catches the item landing in the wrong group.

The record imports share the preview window and its help topic. Scores are different: they get their own window with column matching and their own help page, and the comment in the menu table should say so. The test's name also claims that the Tools menu has an access key no other menu uses. The new caption has no accelerator in the text compared here, so how its key is assigned probably still needs a look. Beyond this test, the accessible-names test should open the new window both at column matching and at the preview. The help tests will see one more top-level contents entry.